Two things make terminal output mislead or spill over. Names with characters that show nothing, such as a zero-width space, byte-order mark, soft hyphen, word joiner or tag character, print as if those characters were not there: "al<zero-width space>pha" looks exactly like "alpha", a name that is not the folder's. And lines that are printed whole, as in show's record, files and commits, run past a narrow terminal or a COLUMNS width. Hidden characters should be made visible without breaking real emoji sequences. Every line should fit the width, with colour still closed properly after a cut.

Today the cell code decodes each character, turns unsafe ones into U+FFFD, and adds up char_cells for the rest. A format character either falls in the zero-width table or counts as an ordinary character. Either way it reaches the terminal as is and shows as nothing, so two different names can look alike. The fix is to show such a character by its code point, as "<U+200B>" or "<U+E0041>", with four hex digits at least. Dropping it would hide the difference. U+FFFD would say something was wrong but not what. The escape must count as its full length in columns, so "al<U+200B>pha" is 13 cells. When cutting, the escape is never split: with a limit of 6 the result is "al…", not a part of the escape. I will give text_cells_n and term_cell_n one shared per-character step, so the two can never disagree on widths.

The zero-width joiner needs care. Between two pictographs it builds a single emoji, such as person plus laptop. That must pass through untouched and count 4 cells: 2 for each pictograph and nothing for the joiner. So the step needs the character before and a look at the one after. The joiner is kept only when both are pictographs. A joiner at the end of the text, or after a pictograph with nothing after it, is shown as "<U+200D>". The pictograph test can stay a rough range check, since it only decides whether to keep a joiner.

For width, show prints free-form lines, so I need a pass that fits each line of a finished buffer to the terminal width. Colour sequences must count for nothing, and any that come before the cut point stay in place. When colour is on, a cut line ends with a reset so its bold or dim does not leak into the next line. With colour off, I add no reset. A width of 0 means unknown, and the text is left alone. A line exactly as wide as the terminal is not cut. A width of 1 leaves only the ellipsis, after whatever sequences opened the line.

The tests should pin down the escapes and their cell counts, the cut that falls before an escape, the tag character, the joined emoji, and the trailing joiner. For line fitting they should check widths 0, 8, 3 and 1, with colour on and off. The text should mix wide characters, a line of exactly 8 cells, and lines with colour sequences. The show command then needs to call this pass on both pipe and terminal output.